Right now the working file beside each output has a fixed name: a dot, the output name, then ".part". Two runs writing the same output land on the same working file, and a file left by a crashed run is never noticed. Each write needs its own working file, made exclusively, and the name must fit within file-system name limits even when the output name is very long. Tests must keep proving that no working files are left behind.

In the rip form tests I currently confirm cleanup by checking that ".in.mp3.part" does not exist. The WMA estimate test gets the working file from TEncoderProcess::WorkingFileOf. Once working names become unique per claim, a check of one fixed name proves nothing, because a leftover would carry some other name. The test helpers now offer a way to list the working files of a target. So the failing-encoder test should expect WorkingFilesThere(out + "in.mp3") to be an empty list. That catches every leftover, not only one guessed name.

In WmaEstimate I will call the free WorkingFileOf instead of the TEncoderProcess static. The helper tests show that it creates the file exclusively and returns the same name while the claim is held. That is probably the name the estimator reads as well, so the 250000-byte write should still give "00:40". The encoder, resample and recorder tests need the same edits, and message texts like "wrote no file" change to match.